Every screen that the main window opens is now built, yet the screens table still carries a fallback that fills unbuilt entries with a box saying "Cet écran n'est pas encore disponible" and a cancelled answer. That fallback is dead in the program but still serves as the tests' default table, and it pops message boxes that mix with the boxes a test checks. The placeholder should go. Window tests need a quiet default table that answers every entry as cancelled and records which screens were opened. Forgetting to cover a new entry should fail the build.

Today `TScreens::Unavailable()` fills every member by hand. For most entries it uses the `Unavailable` helpers, which take the first argument as parent when it is a `QWidget*` through `FirstWidget` and show an information box through `ShowUnavailable` and `ShellTr`. A few entries that have no dialog get bare lambdas, such as `Process` returning `ERR_NON_SUPPORTE` and `NextDocument` returning false. The header says `Program()` is "the screens built so far, the rest Unavailable". The peer test starts from `TScreens::Unavailable()`, and the main window test has `screens_not_built_answer_cancelled`, which counts five placeholder boxes.

Every entry is now filled in `Program()`, so the placeholder no longer reaches a user. It lives on only as test scaffolding, and it is poor scaffolding. It shows boxes that land in the same `Boxes` list the tests inspect, and it gives no record of which screen the window tried to open. So I remove `Unavailable()`, its helpers and the includes they needed (`type_traits`, `ShellTr.h`), along with the test that pinned the message. The translation string is probably left unused and is worth a look. The table then needs a test-side replacement that fills every entry, appends the entry's name to a shared `QStringList`, and returns a cancelled or empty result.

Listing all the members again in a test header would copy `Unavailable()`'s weakness: a long hand list that drifts when an entry is added. Instead I put one table of name and member-pointer pairs in the screens header, as a constexpr `std::tuple`, since the member pointers all differ in type. A template walks it with `std::apply` and a fold, calling `Visit(Name, Screens.*Ptr)`. It is templated on the table type, so a const table yields const entries. To keep the list honest I add a `static_assert` that `sizeof(TScreens)` equals the number of pairs times `sizeof(std::function<void()>)`. This relies on every member being a `std::function` of the same size with no padding. It catches a member added without a pair, but it only counts, so a duplicate pair alongside a missing one would slip through. I prefer this to an X-macro, which would also work but would hide the members' declarations.

On the test side, an overloaded `Answer` deduces the return type and argument types from the `std::function`. It defaults to `R()`, which gives false for the dialogs that return bool, nullptr for the frame factories, and an empty string for the favourites entry. Where `R()` is not the cancelled value, I override after the generic pass. The selectors, `QualificationINSiExecute` and `DocumentsLocauxCategorie` return -1. `AppVitaleExecute` and `AccesWebTaskDialog` return `mrCancel`. `Process` returns `ERR_NON_SUPPORTE`. `AccesWebSteps` returns a step function that answers `ERR_NON_SUPPORTE`. `QualificationINSiExecuteAPCV` keeps 0, as before. Each override records the same name, so it still appears in `Calls`.

The peer test switches both its initialiser and `cleanup()` to the new scripted table. In the send-file test, the captured fallback is really "the form cancelled without an answer of its own" rather than "the form is missing". I rename it from `Missing` to `Cancelled` and reword the comment to match. The header comment loses the sentence about the placeholder message, and `Program()` is described as filling every entry. The header also needs `<tuple>` and `<utility>`.

The tests should check that an unscripted entry in the scripted table shows no box, appends its own name, and returns the cancelled value. The send-file case should still reply with "Opération annulée par l'utilisateur" when the form cancels, and reply with the form's own error number once it answers. It is also worth a check that walking the table visits each entry exactly once with the right name. The size assertion guards only the count, at compile time.